Redrawing the response curve after a single band change is slow. Each drawing evaluates every coefficient row at every curve point from scratch, even though usually only one row has changed. I want band changes to redraw quickly while keeping the curve exactly as it is today. The sums and any CurveFreq nudges at poles must match bit for bit. Changes made to BandCoef or CurveFreq by other code, between calls, must still show up. SumResponseCurve should keep its signature so callers need no changes, and it must keep behaving correctly when tables hold all-zero or crafted rows.

Today SumResponseCurve files the record into its band row and zeroes the sums. Then, for every point from 1 up, it runs BandMagnitudeDb for every row from 1 up and adds each result to the float sum in double. A row that hits kPoleSentinel lowers that point's CurveFreq by kCurveNudgeHz and is evaluated again, up to kMaxPointNudges times, and after that it counts as 0. Almost all of this work repeats the previous drawing. BandMagnitudeDb probably recomputes the point's cosines for every row, and only one row usually differs between drawings.

My plan is to keep each row's dB value per point between calls, plus the two cosines per point, and re-evaluate only where something moved. A point needs every row when it is unknown or its frequency differs from the one it was last evaluated at. Otherwise only the rows whose coefficients changed need new values. The cheaper-looking option is to subtract a row's old contribution and add the new one, but float rounding rules it out: the sums would drift from a plain evaluation. So I keep the values and re-add them all each call. To keep the float results identical, each point must still take its rows in order. Adding row by row across all points gives exactly that order at each point, and the inner loop stays simple. Keying the cache on the band argument alone would also be wrong, because other code may write BandCoef or CurveFreq directly. So every call compares the kept coefficients and frequencies with the tables' current values.

Those comparisons have to use bits, not ==. With ==, a -0.0 replacing 0.0 would go unnoticed, and a NaN frequency would never match itself. A bit_cast comparison fixes both. Rows whose five coefficients are all zero I skip entirely. Such a row gives a ratio of 0, or NaN at a NaN frequency, so 0 dB either way, and it can never meet a pole. Leaving out a +0.0 changes no bit as long as the sum is never -0.0. That holds because every value added is +0.0 or at least about 1e-16 away from zero. I will spell this out in a comment, since it is the one place where the code does less than the definition.

Pole nudging needs care. When a row hits the sentinel, I move the point to the new frequency and recompute its cosines. I mark the point fresh for the rest of its rows, so later rows are evaluated at the new frequency. The earlier rows keep their values from the old frequency, which is just what the plain loop does. I also clear pointKnown_ for that point, so the next drawing evaluates every row there afresh at the nudged frequency. If nothing changed at all (no fresh point and no live changed row), a point is skipped, but the final summation still runs over the kept values.

SumResponseCurve keeps its signature and hands the work to a thread_local ResponseCurveCache, so concurrent callers never share state. Because of the per-call checks, one cache serving several LookupTables is still correct, only slower. The header needs the class declaration, <vector> and <cstddef>, and the SumResponseCurve comment should mention the per-thread cache. The per-row evaluation uses the cosine-taking MagnitudeDb and CosinesAt, which BandMagnitudeDb probably builds on; I still need to check that both exist and give identical results.

The test should keep a plain reference summation next to the cache and compare sums, BandCoef and CurveFreq with memcmp after every step. The steps should be random band changes over many seeds, mixed with crafted rows written straight into the tables. Points should also be set near 0 Hz so that poles and nudges actually happen.